When a search or scan finds no module, the user gets no reason for it. A configured port that does not exist is not named, the way inaccessible or busy ports are. The speed the module answered at is also not remembered. The user wants both: to see why a port could not be used, and for the next scan to start where the module was last found.

Today ServiceSession::Find runs an FMDetectThread with a QuietDetectUi and hands back a FoundModule that holds only the port, the identity and perhaps a card serial. Port problems that the search reports through the DetectUi never reach the caller. The speed the link settled on is also lost. Without that speed, the [Start] BaudRate cannot be kept for the next scan. Separately, the open-error classification is gaining ENOENT as a "Missing" problem ("Port X neexistuje").

So I give FoundModule a baud field and fill it from port_.BaudRate() after a successful search. I also keep the problem texts from the last Find in a portProblems_ vector, exposed through a const accessor, and I overwrite it on every Find so stale reasons never linger. I store the problems even when nothing connected, because that is exactly when they matter. This needs <vector>. A test should check that a nonexistent start port yields the "neexistuje" text after the search, and that a module found at 115200 comes back with baud 115200.